The formula parser only understands plain arithmetic: sums, products, "^" powers, a sign and function calls. The extended language level needs more. It needs comparisons (<, <=, >, >=, ==, !=), logical ! && ||, a C-style conditional a ? b : c, "**" as a synonym for "^", and numbers written with a leading point such as .5. It also needs the built-ins IF(c, a, b), CLIP(v, lo, hi) and MIN/MAX with two or more arguments. Conditionals and && / || must evaluate only the branch they choose at each point. Formulas at the standard level must parse exactly as they do today.

Today Level1 reads a token and descends straight into Level2. Level2 handles + and -, Level3 the multiplicative operators, Level4 a right-associative "^" and Level5 at most one sign. Level6 handles parentheses, which also recurse only into Level2. Nothing parses a comparison or a conditional. LevelFunction reads a fixed ParamCount of arguments, so MIN and MAX cannot take a variable count. The command list now has siIf, siElse and siEndIf, and TOpType now runs up to otNotEqual with OpTypeTexts. The parser has to emit those, and nothing produces them yet.

My plan is to put new levels above Level2 rather than widen Level2. They are LevelCondition, LevelOr, LevelAnd, LevelCompare and LevelRelation, giving C++ precedence. Level1 and the parenthesised case in Level6 enter them only when IsExtended(), so the standard level's grammar stays Level2. Beyond that the operators themselves act as the gate: only the extended tokenizer produces "?", "&&", "**" and the rest, so at the standard level IsToken never matches them. A small IsToken helper tests for a delimiter with the exact text. That matters because "<" must not be confused with "<=", and I match the relation operators by walking OpTypeTexts from otLess to otGreaterEqual.

For evaluation I translate && and || into conditionals instead of adding boolean opcodes. a || b becomes IF, const 1, ELSE, (b != 0), END IF. a && b becomes IF, (b != 0), ELSE, const 0, END IF. This gives short-circuiting by point for free, which the analysis already relies on: it refuses sincos pairs across a branch. It also normalises the result to 1 or 0. The conditional is right-associative through recursion into LevelCondition, and it holds a TNestingGuard. A missing ":" reports skExpectedButFound. Unary "!" goes into Level5 as fnNot, recursing into Level5 so that !!x works. "**" shares Level4's branch with "^".

Primitive must accept ".5". I prepend "0" when the token starts with '.', since TextToFloat probably rejects the bare form. The error still quotes the token as the user wrote it.

The extended built-ins go to their own ExtendedCall, reached from LevelFunction when IsExtendedBuiltin holds, because their argument handling differs. Commands are written as each argument is read. For IF, an siIf goes after the first argument and an siElse after the second. For CLIP, a MAX goes after the second argument and a MIN at the end, which is NumPy's clip. For MIN and MAX, each argument from the second on folds in with a two-argument call, so min(a, b, c) is MIN(MIN(a, b), c). The count is checked at the ")". A wrong count sets FErrorPosition to the name and raises ErrArgumentCount with wording for "2 or more arguments", "1 argument" or "N arguments". An empty "()" has to be caught up front so it reports a count of zero rather than an invalid expression. The check runs after the commands are written, but the list is thrown away on error anyway. FErrorHint is cleared at the start of Translate so that a stale hint cannot leak.

Tests should pin down several things. Precedence: 1 + 2 < 4 == 1 ? 5 : 6. Associativity of ?: and of "**". That && and || give exactly 1 or 0, and skip the side not taken. That !0 is 1. That .5 parses. Argument-count errors for IF, CLIP, and MIN with one argument, along with the error position. Finally, that a standard-level formula containing these operators still fails as it did before.